The object-file tests include a case that fixes exactly how loading fills an already declared matrix: values land only when the declared shape matches, and the file is never rewritten. This is one of several over-specific cases across the suites that we no longer want to hold the code to. That case should go, and the header and truncated-file coverage should stay as it is.

Right now LoadingFillsAMatrixOfTheSameSizeOnly writes MatrixObjectBytes to a file. For each case it declares a kTypeMatrix, adds 9.0 to every element, and calls parser.LoadObject(0, path) expecting 1. It then checks the elements and the row count. A 2x3 matrix gets 1 to 6.5, while a 3x2 keeps its nines even though the element count is the same. Finally it checks that the file bytes are unchanged. This ties the suite to the shape-matching rule and the file-untouched guarantee in one place. That is the kind of detail I'm removing from the suites along with the deep-nesting and bracket-list expression cases, the Ctrl-Z text-read case, extra training-view fields and the tree recording in RecordingView.

I'm deleting the test outright rather than cutting it down to the 2x3 case. A partial version would still pin the fill order and the file check. ReadObjectHeaderGivesTheTypeOrInvalid and AFileCutAnywhereAssignsNothing stay, so loading is still exercised on truncated input. I still need to check whether helpers like Declare, Elements or ReadBytes are now unused in this file, so the build stays free of warnings. No new test is needed. The remaining cases should simply keep passing.